When the app refuses a server name, for example on login or local removal, the error sentence quotes the raw name. A name taken from ~/.claude.json can hold line breaks or other control characters, or be very long, and then the message comes out garbled or huge. Refusal messages should quote a cleaned, length-limited form of the name, matching what the verify and add/remove paths already show.

Today ClaudeCLI::loginArguments builds its refusal as a quote mark, then the raw name, then "is not a name this app will pass to the CLI." removeLocally quotes the raw name the same way. verifySites, addServer and removeServer already quote sanitizedForDisplay(name, 120), but each of them calls it on its own, and two of them share a local kDisplayLength constant. Rather than copying that call and the 120 into two more places, I'll add one shared displayName helper that all of these paths call. That also lets the includes of model/DisplayText.h and the local constant go. Only the message text changes. Refusal is still decided on the raw name through otherLanePrefix and isSafeServerName, and ptyRun still gets the raw name.

The refusedNames test gains a "shown" column. Ordinary names such as "site; rm -rf" and the empty name appear unchanged. "webflow-a\nb" should show as "webflow-a·b". A name of 130 'x' followed by a space should be cut to 120 'x' plus '…'. The removal test should check that "a\u202Eb" shows as "a·b", so non-ASCII format characters are covered too.